Data members in the record-conversion code are named in PascalCase, the same style as the methods. In `RecordContext`, `IsNative` and `ReasonCode` look just like `Has` or `Text`, and the session's `InputFileName` and `NativesCounter` have the same problem. It is hard to tell a field from a call when reading a group. Data members of `RecordContext` and `RunSession` should use lower camelCase, and methods should keep PascalCase. The conversion groups and their unit tests should build and behave exactly as they do now. This is a naming change only, with no change in output.

`RecordContext` holds the working values of one record. These are `IsNative`, `CallStartValid`, `CallStart`, `StartHour`, `StartMinute`, `EndHour`, `ReasonCode`, `DateBegWritten`, `DateBeg`, `CallDay`, `DateEnd`, `TimeBeg`, `TimeEndWritten`, `TimeEnd`, `Result`, `Specialty` and `Insurer`. All are PascalCase, and so are the accessors next to them, `Has` and `Text`. The session carries `InputFileName`, `NativesCounter` and `ExternalsCounter`, and the tests also set a `StationCode` on it. In a line like `ctx.IsNative ? ctx.session.NativesCounter : ...` nothing tells the reader whether these are fields or calls. I want fields in lower camelCase and methods left as they are.

The values already have good names. The only trouble is that fields and methods share one case style. So I rename each data member to the same word with a lowercase first letter: `isNative`, `reasonCode`, `dateBeg`, `timeEnd`, `insurer`, and so on. I do not pick new words. I considered a member prefix or suffix such as `m_` or a trailing underscore. The test fixture already uses a trailing underscore for its own members (`ctx_`, `session_`, `out_`), so a second scheme in the same files would be confusing. Plain camelCase keeps the change small and easy to read. The default values stay as they are: `endHour` still starts at 25 and `insurer` at nullptr.

Every reader and writer of these fields has to follow. That includes `HospitalisationDateGroup`, `ReceivingInstitutionGroup`, `ReasonGroup`, `RegistryGroup`, `RecordNumberGroup`, `FileTypeGroup`, `InjuryKindGroup`, `CallDateGroup`, `CallTimeGroup` and the later groups. The `RunSession` declaration also needs `inputFileName`, `nativesCounter`, `externalsCounter` and probably `stationCode`. The station-672 group presumably reads that last field, and I still need to check where it is declared and used. I am also touching the same files for the `W(...)` string helper, which becomes `VELT_ANSI(...)` in the brigade code. That is a separate rename, but it belongs to the same naming cleanup.

In this test file, the tests reach straight into the context and the session to set up state. So every such assignment and expectation needs the new name. The hospitalisation-date loop presets `dateBegWritten` and `dateBeg`. The institution test sets `dateEnd`. The reason test checks `reasonCode`. The registry test sets `session_.inputFileName`. The record-number test checks `nativesCounter` and `externalsCounter`. The stage-times test presets `callStartValid` and `callStart`. The station-672 lambda sets `stationCode`, `result`, `timeEndWritten`, `timeEnd` and `dateEnd`. The strings, dates and expected outputs must not change, because any difference there would mean the behaviour changed.

The edge cases are about names. `Insurer` the field and `Insurer(key)`, the method on `lookups`, are only related by their words. After the rename the field is `ctx.insurer` and the lookup stays `lookups.Insurer(key)`. That is the distinction I want, and I need to make sure no call site mixes the two up. `result` is a common word, so I must check that no group has a local variable `result` that would now shadow the member or be confused with `ctx.result`. The same check applies to `reason` and `insurer`, which `ReasonGroup` and `RegistryGroup` already use as locals. Since they are always read through `ctx.`, they should still be unambiguous.

The unit tests need no new assertions. The current ones already cover the right things. A date after midnight moves `SP_DATE` by a day only when `dateBegWritten` is set. `dateEnd` chooses between `LPU_FROM` and `LPU_TO` at 2017. A reason mapped elsewhere leaves `reasonCode` at 0. The registry month comes from `inputFileName`, and an unrecognised name gives 0. The native and external counters advance separately. If the whole suite compiles and passes with these same expectations, the rename is complete and has not changed behaviour. A compile error is the expected sign of any use I missed.